The tiling test that checks tiles stay inside the area, never overlap and respect their sizes is longer than it needs to be. It has separate branches for fixed and resizable windows and a one-window special case. It should say the same thing more compactly, in line with the tidying of neighbouring tests, and every remaining case must still guard no overlap, containment and the size rule.

Today the loop over each case's rectangles has two branches. A fixed item must come out exactly at its preferred size. Any other item is checked with two EXPECT_GE calls, one for width and one for height, against its minimum. After the loop there is an extra branch for cases holding a single item, which requires the lone rectangle to equal the whole area. Both the "one window fills the area" case (one tall item in {10, 20, 800, 600}) and the single-item "a fixed window larger than the area" case reach that branch. It mixes a different property, filling the area exactly, into a test whose name promises only no overlap, containment and the minimum. I want to drop that case and that branch together. Whether exact filling by a single window is guarded anywhere else still needs a look, and I should not assume it is.

The two size branches collapse into one comparison. A rectangle's size meets its minimum exactly when expanding it to the minimum changes nothing. So comparing the size with item.fixed ? item.preferred : size.expandedTo(item.minimum) is equivalent to the old checks. On failure it prints both sizes, which is about as informative as the separate width and height messages. The other checks stay as they are: the containment check, the pairwise intersection check and the 0.75 coverage bound. The remaining cases, including the oversized fixed window and the minimums that overflow the area, must still pass unchanged.